The viewer pane's tests reach straight into the pane's fields: one named member per page (pageJPG, pageBMP, and so on), one per toolbar button (btnPlayFile, btnLoop, and so on), and one viewed-file record per type (ViewedJPG, ViewedGIF, and so on). The pane and the app state are being reorganised so that pages, buttons and viewed records are looked up by media type or by command instead of living as separate fields. The JPEG page tests have to follow, and they should still check exactly what they check today: the shown scale, the recorded size and name, decode errors and replay.

Today the JPEG page tests read the page through pane->pageJPG and take picJPG, lblProgressJPG and scrollJPG from it. They press Play through pane->btnPlayFile. They check what was recorded through app.st.ViewedJPG: its Width, Height, FileName and Path. Each of these except the Play button is a named field kept only for this one type. The pane constructor shows where that leads, with a long run of new TViewPage… calls, one per type, each stored in its own member. The reorganisation drops those members, so these tests stop compiling unless they go through whatever takes their place.

The new form is already clear from the files changing alongside. Pages come from pane->page<T>(mediaType), cast to the concrete page class, and here that is TViewPageJPG for mtJPG. Toolbar buttons come from pane->button(ViewerCommand::…). The per-type records become one indexed array, app.st.Viewed[mtJPG], whose element type is ViewedRecord. The GIF, BMP and ImageEn tests already use these forms, so this file should look the same. There is no reason for it to keep a local shortcut of its own.

I keep the change narrow. picture() and label() stay as helpers and only change how they reach the page. I considered caching the TViewPageJPG pointer once in the fixture, but page() is a plain lookup. Calling it every time also leaves no stale pointer to worry about if a test reloads settings and shows the file again, as the hand-edited-scale test does in its loop. The scroll-area test also gets its box through the same lookup.

The Viewed array replaces a set of records that did not all have the same fields. In the facts helper, ICO and ANI only ever read Width, Height and Path, while JPG and GIF also read FileName. So I need ViewedRecord to carry at least Width, Height, Path, FileName and Monochrome, and the JPG tests use only the first four. The damaged-file test is the one to watch. It expects Width and Height to fall back to 0 after the decode fails, while FileName and Path keep the damaged file's name. That reset has to be applied to Viewed[mtJPG] itself and not to some copy, or this assertion will catch it.

Play is still a click on the real button, now reached as button(ViewerCommand::Play). The replay test checks that scale 2 and grayscale take effect on the next play. The recorded width of 18 comes before the decode, and the 18 by 12 grayscale image comes after it. That wiring has to hold for the button returned by the lookup, so the click must land on the same QToolButton that the pane connects to the play command.

The assertions themselves do not change. That is what lets these tests prove the reorganisation changes no behaviour. Scale one on a 1600 by 1200 JPEG still records 800 by 600 and scrolls exactly to that size. The hand-edited scales are still brought into range. A damaged file still gives the access-error message, an empty picture, a hidden label, and leaves the pane not busy. Every value stays as it is, and only the way each one is reached changes.